Today the registration UI and the broadcast seam sit inside the platform services struct as shared pointers, beside the clock, socket and tray. They are not platform services, though. They belong to one control, which owns them and attaches itself to them as their host. With shared ownership a seam could outlive its control or be shared between controls. I want the services struct to hold only platform services. A host or test should still be able to hand in its own registration or broadcast seam, and the control should own it outright.

Right now ListerraServices carries `registration` and `broadcasts` as shared_ptrs. That mixes two kinds of things. The first is process-level platform services: clock, socket, notifier, tray and the localAddress hook. The second is per-control collaborators, which the control will attach to as RegistrationHost and BroadcastHost. The broadcast seam's contract says the control owns exactly one seam, calls attach() right away, and destroys it before anything else it owns. With shared ownership a caller could keep a seam past the control's lifetime, or give one seam to two controls. Then host() would dangle or point at the wrong control. There is also completeWithDefaults, which fills empty seams with no-op ones. That no longer matches: the control builds a RegistrationController and a BroadcastStoreSeam itself.

So I'm moving the two seams out into a separate ListerraParts that holds unique_ptrs. An empty member still means "the control makes its own". ListerraServices keeps defaults() and completePlatform(), and completePlatform() now fills every empty member, since every member is a platform service. completeWithDefaults goes away. RegistrationUi and BroadcastSeam are only forward-declared here, so ListerraParts needs an out-of-line constructor, move operations and destructor. The unique_ptr deleters need the complete types, so those members have to be defined where both headers are included. Copying is gone, which is intended. The control gets a third constructor that takes the parts by value.

Callers that set services.registration or services.broadcasts, probably tests and any host code, need to move those into a ListerraParts. Anything that calls completeWithDefaults needs a look. Tests should check three things. A handed-in seam gets attach() called with the control and is destroyed with it. Empty parts give a BroadcastStoreSeam and a RegistrationController. completePlatform() leaves members that are already set untouched.